The era question that opens while a year is typed is asked twice when the user leaves it with Enter or Escape. That key's release lands back in the year field once the dialog has closed, and the form reacts to it as fresh typing. The question should appear once, however the user leaves it, and typing afterwards should still bring the era fields in step. The main window's "逮夜日付" check boxes also clip their caption at larger screen scales. They should show their whole text, and the window tests must allow for that.

The main form's eventFilter reacts to every non-autorepeat KeyRelease. The era question opens from the release of the fourth year digit. A QDialog probably handles Enter and Escape on the press. So when the user answers with one of those keys, the dialog is gone before the release arrives. Once the main window is active again, that release goes to Edit1, which has the keyboard, and the filter treats it as a new edit and asks again. Space behaves differently. It presses the focused button and fires on its release inside the dialog, so nothing leaks out.

In the form, the fix is for a release to count only when its press was seen in a date field. The filter records presses in m_keysDown and checks them on release. I considered ignoring releases for a moment after the dialog closes, but that depends on timing. I also considered reacting to presses instead of releases, but that changes when every field recomputes. Pairing each release with its press is exact and needs no clock. This test file has to prove the fix with the real dialog, TNengoForm, wired in through SetEraAsker.

The new EraDialogLeftWithKey test runs once each for Return, Escape and Space. Its runner counts how often the dialog is shown, and a second showing returns at once so the count can report it. Inside exec, a zero-delay QTimer waits until the focus is inside the dialog. For Space it first moves focus to Button1, because the key acts on the button that has the keyboard. Then it sends the press. If the dialog is still visible, it sends the release to the same widget. If not, it notes closedOnPress. A second timer, set to 2000 ms, rejects the dialog and fails the test so that a dialog the key did not close cannot hang the run. This needs QTimer included.

When the dialog closed on the press, the test plays the user's side. It activates the main window, waits until Edit1 has focus, and delivers the stray release there. The show count must still be 1. The test also asserts that closedOnPress is true exactly when the key is not Space. That pins down the assumption the scenario rests on, so a Qt change in dialog key handling shows up plainly instead of passing vacuously. Last, typing 6 into Edit3 must set the combo box to 令和. This guards against the opposite fault, a press record left behind that makes later typing ignored.

Separately, the form now sizes each EveBoxes check box to the larger of 65 and its sizeHint width. At larger scales or with other fonts that can exceed the designed width. So the exact width comparison in ClientSizeAndPlaces has to relax for check boxes to "at least the designed width". Every other control keeps the exact comparison, and the top-left position is still checked for all of them. I limit the relaxation to QCheckBox so that an accidental width change elsewhere still fails.

The row name labels now fit long names by condensing their font. A separate new test measures captions at several scale factors, so the caption rule is enforced there and this file only needs its geometry check widened. The new slot pair goes into the private Q_SLOTS list next to the other era tests.